The command-line arguments for the port self-test carry the plug choice, the plug, the input-mode flag and the interrupt flag as four loose fields. The session then copies them one by one into a test plan. The "is there anything left to test" rule is written out by hand in both the command-line parser and the GUI dialog. The CLI should hold the test settings as one plan, with the port's base and IRQ filled in later. The nothing-to-test rule should live in one place so the two front ends cannot drift apart.

Right now CliArguments has plugChoice, plug, inputMode and interrupt as separate members. choosePlug sets plug and plugChoice, and takeOption sets inputMode and interrupt for --input-mode and --irq. parse refuses "--plug none" without --input-mode by checking plugChoice == None && !inputMode. The session builds a SelfTestPlan from those four fields plus base and irq, using positional brace initialisation. That breaks quietly if the struct's member order changes. PortTestDialog repeats the same None-and-no-input-mode test in showPlan and start.

I will replace the four fields with a single SelfTestPlan member named selfTest. choosePlug works through a reference to result.selfTest, and the two flags are set on it directly. The session copies arguments.selfTest and sets base and irq once the port is known. I will also give SelfTestPlan a testsSomething() helper that is true when plugChoice is not None or inputMode is set. parse and both dialog checks then call it. I keep the --irq-with-no-plug refusal as its own check ahead of the new call. It has a different message and is a separate rule: interrupt alone does not count as "something", because it needs a plug's ACK.

The refusal texts and their order stay as they are. A test should pin down that "--plug none" alone is refused with the input-mode message, and that "--plug none --irq" still gets the --irq message first. "--plug none --input-mode" should be accepted, and the default Find choice should pass with no flags. Other code that reads the old CliArguments fields probably still needs a look.